The analyzer view lays out and draws its title and status pill text from scratch on every repaint, even when nothing about that text has changed. This wastes time on each frame. The title and pill should only be laid out and drawn again when their content changes. They must still update right away when the hovered node, delta solo or the lights change, and return to exactly the same pixels afterwards.

Right now paintTitle draws "SPECTRAL EQ // 20 HZ - 20 KHZ" with drawSafeFittedText into its 12,2,192,24 box on every paint. paintStatusPill is heavier. Each frame it builds a fitted font with makeSafeFittedFont, measures the text width, sizes the rounded pill and draws the text. The view already keeps its EQ curve in a LayerCache, so I want a titleCache and a statusPillCache as well. Each one is keyed on everything the drawing depends on: lights, fontIndex, uiTextScale, and for the pill also the status text, its colour and the view width. Caching at this level is cheaper than trying to memoize the font alone, because the fill and outline also stop being redrawn. The pill's width depends on the text, so the cached box has to be the widest the pill can get, which is maxWidth, expanded by a pixel for the outline. Both paint functions lose const because they write to the caches.

The test should show that the cached pixels still track the inputs. Hovering a node changes the pill, and clearing the hover restores the hint pixels exactly. Delta listen changes the pill. Turning the lights off changes both the pill and the title, and turning them back on gives identical pixels in both areas. That last check catches a cache that stays stale when the lights come back on.